A replay run only starts from a clean program state when it goes through the test helper that runs scenarios. That helper clears the game state, random seed, key table, window handles and the platform layer before each run. A replay started any other way, such as from the replay tool itself or a second run in the same process, can carry state over from an earlier run. Every replay should start from program start, whoever launches it. A test's own setup step must still take effect on top of that clean start.

Right now the scenario helper owns a local ResetShellState. It assigns a fresh GameState, sets randomState to 1, zeroes keys, restores fullscreen and appActive, nulls appInstance, mainWindow, windowDC and glContext, and calls LayerReset. RunScenario calls it and then beforeRun before handing the script to the replay driver. RunReplay itself resets only its own driver variables and then installs the automation hooks. So the "start like a fresh process" guarantee belongs to the test code, not to the replay.

I want RunReplay to do the reset itself, through a process-level reset that lives with the replay tooling. That way tool runs and test runs behave the same. The catch is ordering. The caller's beforeRun has to run after the reset, or the reset wipes whatever it set up. I could keep the reset in RunScenario and add another in RunReplay, but then it would happen twice and the order would be fragile. So I'll carry beforeRun in ReplayOptions and have RunReplay call it right after resetting. RunScenario then just stores the callback. I'll also split the driver's own variable reset into a separate function, and probably clear frameDrawn there as well. The hooks interface gets renamed along the way. Installation goes through InstallScriptedHost, taking the setup by value, and removal goes through LayerInstallHost(nullptr).

Every fixture and test that called ResetShellState or InstallAutomation has to switch over, and this file no longer needs the random header. A test should check two things. Game state left by one replay must not leak into the next. State that beforeRun sets up must still be visible while the run is in progress.